When there is no notification area, the tray icon component still hides the main form behind an icon that never appears. This happens when the tray is not running at startup, or when it ends while the app sits in the tray. The user is then left with no window, no taskbar entry and no icon, and cannot get back to the program. Every route to the tray should fall back to leaving the main form minimised where it can be found. Minimising, the component's own call, the skinned form's command and minimised-on-start all count as routes. The icon should still appear once an area starts.

Today ShowIcon sets FIconVisible to true and does not check the answer from Shell_NotifyIcon. The comment says a failed modify is harmless. Loaded with MinimizedOnStart does something similar: it marks the icon visible, sets the application's ShowMainForm to false and hides the application window, whether or not an area exists. DoMinimizeToTray and the hook on SIZE_MINIMIZED probably make the same assumption. Only TaskbarCreated is handled, and only when the icon was already visible, so an area that ends is never noticed. An area that starts after a refused add is still sent the icon, since FIconVisible was set to true anyway.

The fix separates wanting the icon from actually having it. ShowIcon records that the icon is wanted. It counts as visible only if NIM_ADD succeeds, or if NIM_MODIFY succeeds because the area already holds it. TaskbarCreated re-adds the icon when it is visible or wanted. Loaded tries to show the icon first and only then decides. If the icon really appeared it hides the application. Otherwise it sets the owner form to wsMinimized, which is how a program without a tray would start. The tray component also registers for a notify-area-gone message. On that message it clears visibility and brings back a main form that was hidden for the icon, minimised and with the application shown. It does nothing if the icon was not visible. I could instead keep trusting FIconVisible and poll the area, but the answers from the shell are already there and are the honest source. The minimise paths still need a look to confirm they check the real visibility before they hide anything.

Edge cases: a main form the user left restored must not be minimised when the area ends. The skinned form's MinimizeToTray goes through the tray component and must fall back the same way. After a fallback, ShowMainForm has to stay true.

The tests need new includes for functional, utility and vector. The first test clears the backend, calls ShowIcon and checks the icon is refused. It then runs each of the four routes from a restored, non-iconic state. After each one the main form must be visible and iconic, the application shown, ShowMainForm true and the icon not visible. After that it brings an area back with Restart and expects the icon to appear. The second test minimises into the tray, ends the area, and expects the form back and iconic with the icon gone. It then restarts the area and expects the icon again. Finally it restores the form, ends the area once more, and checks the shown form is left untouched.